Every module's getParaSetPtr repeats the same boilerplate: begin a parameter definition, return early when the set is already defined, create the parameters, then spread them. This is noisy and easy to get subtly wrong. Each module should state only its parameter list, with the shared behaviour kept in one place.

Reverb2_c::getParaSetPtr today declares a defined flag and calls beginParaDefinition with shared, nSets and ParaCount. If that returns no Parameter_c pointer, it returns the flag. Otherwise it passes the pointer and the initializer list to createParas and finally returns paraSet->spreadPara(). The same four-step shape appears in Delay2, Chorus1, FilterMoogSI, Flanger2, Phaser1S, the sampler modules and OscAnalog4. The only thing that differs between them is the count constant and the list of parameters. Copying this flow everywhere invites slips, such as forgetting the early return or the spread.

I'll fold the sequence into a single base-class helper, defineParas(shared, nSets, count, list), and make each getParaSetPtr one return of that helper. The initializer lists stay exactly as they are. The helper has to keep the early-return semantics: when beginParaDefinition yields null, return the defined flag; otherwise create the parameters and return spreadPara(). This should probably be checked against how paraSet is set inside beginParaDefinition. A test should confirm that a first call creates and spreads the parameters with the same defaults, and that a repeat call on an already-defined shared set returns the same result as before.